Loading a ledger from its files builds the lookup from (year, invoice number) to row twice over the same sorted rows: once to attach payment reminders to their invoices, and again to match credit notes to the invoices they credit. For large ledgers this is wasted work on every load. I want the ledger load to build that table once and share it between the reminders and the credit notes. The rows, reminders, skipped-reminder reports and credit amounts must come out exactly as they do today. The public ApplyCredits entry point must keep working for callers that pass only rows.

Today LedgerOfFiles sorts ledger.rows with sortInInvoiceOrder and then calls attachReminders. That function builds its own QHash<InvoiceKey, qsizetype> with rowsByInvoice and looks each reminder up by {year, remindedNumber}. Right after, ApplyCredits(ledger.rows) zeroes every creditCents. If any row has a creditedNumber, it calls rowsByInvoice again on the same rows. The second table is identical to the first, because nothing between the two calls reorders the rows. As far as I can tell, attachReminders only hangs reminders on existing rows and reports the rest as skipped. I should still check that it never inserts or removes rows, since the shared indices depend on that.

My plan is to build the table once in LedgerOfFiles, right after sorting, and pass it into both consumers. attachReminders gets the table as a parameter instead of building it. For credits I move the body of ApplyCredits into a file-local applyCredits that takes the rows plus the prepared table. The public ApplyCredits then just becomes applyCredits(rows, rowsByInvoice(rows)). That keeps its signature and behaviour for outside callers, and LedgerOfFiles calls the internal version with the shared table. I considered caching the table inside Ledger itself. That would make it go stale whenever the rows change elsewhere, so passing it explicitly within the one function is simpler and more honest.

One cost moves. ApplyCredits currently returns early via std::all_of when no row has a creditedNumber, and skips building the table. In the wrapper that shortcut is gone, so a standalone call with no credit notes now builds a table it doesn't need. The result is still correct, because the loop skips every row and creditCents stays zero. On the load path the table already exists, so the check would buy nothing there. If standalone callers turn out to matter for performance, I can put the early return back in the wrapper. I'm leaving it out for now for simplicity.

Some edge cases need to survive the move. A credit note whose lookup finds itself is still skipped by the &rows[*original] == &row guard. A credit note pointing to an invoice that isn't in the rows still leaves both amounts at zero. Several credit notes against one invoice still sum into its creditCents. Reminders of unknown invoices are still reported as skipped. The later year filtering happens after credits and payments are applied, so the table is used only while the rows still match it.

Tests should pin down that LedgerOfFiles gives the same rows as before. That means reminders attached to the right invoices and orphan reminders reported. It also means credited invoices carrying the summed credit and each credit note carrying the negative of its own total. A separate test should call the public ApplyCredits on rows with no credit notes, and on rows with a self-referencing credit note, to confirm the wrapper matches the old results.